When a newer source request arrives while an older file is still being decoded, the older decode keeps going and reads its file to the end. That can mean up to 20 minutes of audio decoded and held in memory for a result nobody will use, while the newer request waits or competes with it. A superseded decode should be told to stop at its next block and read nothing further. Only the newer request should be reported as loaded, and the abandoned decode should produce no failure report.

The loader hands each decode a stop check, and `SourceLoader::decodeFile` asks that check before every block it reads. So a decode can already be cut short between blocks. I need to confirm what the check actually reports today. Most likely it only reflects the worker being stopped or the loader being destroyed, and not the arrival of a newer request. If so, an older request that is mid-decode when `request` is called again reads its whole file, and its result is then presumably dropped because its token is stale. The lifetime tests already cover a stalled decode not holding up newer requests or destruction. Nothing yet pins down that the superseded work itself ends early.

I want the stop check given to a decode to also turn true once that request is no longer the latest. The check already exists and `decodeFile` already honours it per block, so I can lean on it. The alternatives I'm avoiding are running the newer decode alongside the old one or letting the old one finish and discarding it. Both keep the wasted reading, and the wasted reading is the whole complaint. When a decode ends because it was superseded, `decodeFile` returns false. The loader must not turn that into a failure callback. It should be treated as quietly abandoned, and only the newer token should reach the listeners. I need to check that the path which reports failures can tell "stopped because superseded" apart from a real decode error.

The edge case is timing. The newer request may come in after the first block, between blocks, or while the decode is blocked inside a read. The check only needs to turn true promptly, and the next block boundary will see it. Destruction during a superseded decode should still end promptly, since destruction presumably raises the same check.

The test writes a long stereo file as the older source and a short one as the newer. It wraps `decodeFile` for the older path with a stop check that counts blocks. After the first block, the check signals and then holds until either the loader's own stop check is up or the newer decode has started. A loader that moves on to the newer request without stopping the old one lets the count climb. So the test expects the old decode to return false with exactly one block read. It also expects a single loaded result carrying the newer token and an empty failure list.